A page served on a local port answers any request that reaches it, whatever the request's Host header says. So a page of another site, under its own name pointed at 127.0.0.1, can reach it. The page should answer only requests that name this machine by an IPv4 or bracketed IPv6 address, or as "localhost", with or without a port.

The check has to work on the raw Host header value. It should take a bracketed IPv6 literal, an IPv4 literal or "localhost" (in any case), each optionally followed by a colon and a port. I validate the name part with asio's make_address_v4 and make_address_v6 rather than a hand-written pattern, because asio already rejects things like "127.0.0.1.nip.example". I expect it also rejects the short form "127.1", but the test should confirm that. A bare "::1" without brackets cannot be told apart from a host-and-port split on the first colon, so it must be refused. "[example.com]" must fail the IPv6 parse. After the closing bracket only a colon may follow. The port must be digits only and at most five characters. That refuses "94a0", "123456" and a second colon, and an empty port after the colon fails too when the name has no brackets. Surrounding whitespace is trimmed first.

The test should pin each of these cases down in one table, including the mixed-case "LocalHost:9480". It should also print the offending host on failure. The declaration goes in the shared header next to ParseListenEndpoint. Where the HTTP handler calls this check, and how it answers a refused request, still needs a look.